The Session class is one large object that owns everything about a peer-to-peer session. That covers its observable state and event stream, the signaling socket and candidate queue, the pending HTTP requests, and teardown. The HTTP request path reaches straight into session internals: snapshot(), shutdown() and the session's send routine. This makes the request logic hard to follow and hard to test, and it makes lock ordering hard to reason about. The request path should work as its own self-contained part of the session, with the same behavior toward callers.

Today doRequest is a member of Session. It closes the request body through its closer, validates the URL and that the path is relative, and reads the body. It then takes the session snapshot and refuses with kSdkConnectionClosed if the state is not kConnected. Next it checks the path against policy and reserves the chunk slot when the upload is chunked. It sends through sendHttpRequest, and if a chunked send had already begun when it failed, it calls shutdown with kFailed. That direct shutdown call, along with the snapshot call, ties the request code to the whole Session. The response-frame handler does the same thing when it meets an invalid frame.

I'm moving this code into an HttpTunnel that owns the pending map and the chunk slot. The session becomes three parts, each with its own lock: state, signaling channel and tunnel. Session::shutdown closes those parts in a fixed order. The tunnel reads state through a reference to the session state (state_.snapshot()) and reports fatal errors through an injected fail_ callback. It does not call Session::shutdown itself. The signaling reader already follows this pattern, returning an Ending to its owner instead of shutting down. A callback is simpler here than handing the tunnel a back-pointer to Session, which would keep the coupling I want to remove. Session must build fail_ so that it shuts down with kFailed, matching the old behavior. It should probably run outside the tunnel's locks, because shutdown must not be called with a session lock held. The send routine becomes the tunnel's sendRequest, and HttpTunnel::doRequest calls it.

Tests should check three things. An interrupted chunked upload still fails the session with kFailed. A request made while disconnected still returns kSdkConnectionClosed. The chunk slot is released after a send, whether the send succeeds or fails.